The board tests have two near-identical game tests, one for two players and one for three. They repeat the same setup and play loop, and each checks different things at the end. Only the two-player test checks that the player-options menu is disabled and that a left-out marker never played. Only the three-player test checks that every marker reached the last place and that Restart brings them all back. I want one test that plays both line-ups and makes the same full set of end-of-game and restart checks on each. That way neither line-up quietly checks less.

Today `twoPlayersPlayToTheLastPlace` and `threePlayersPlayToTheLastPlace` each seed the random generator and pick players through `choosePlayers`. Each then runs `play` and compares the finishing messages. The two-player version ticks Bicycle and Plane. It then checks that the Cars have no stones, that `carsFlag`, `optCars` and `mnuCars` are all off, and that `mnuPlayerOptions` is disabled. The three-player version ticks every marker in `allMarkers`. It checks that each one sits on stone 25 and then goes on to click `cmdRestart`. Neither test makes all the checks the other makes, so each line-up is covered only in part.

I'll fold them into one data-driven test, `gamesArePlayedToTheLastPlace`, with a second column holding the players as a `QList<MarkerKind>`. The two-player rows keep seeds 1 to 5 and the three-player rows keep seeds 11 to 15. Naming rows with `QTest::addRow("two players, seed %llu", ...)` keeps failures readable. A `QList` of an enum in a data column needs a metatype, so I declare `Q_DECLARE_METATYPE(MarkerKind)` at file scope. `choosePlayers` takes the list's size, and its callback ticks exactly the listed markers. The same list goes to `play`.

I could keep two tests and copy each one's checks into the other. That would double the duplication rather than remove it. It would also still leave a hard-coded special case for the Cars, written in terms of `carsFlag`, `optCars` and `mnuCars`. Instead I loop over `allMarkers` and decide from `players.contains(k)` what to expect. A played marker must be at `{ 25 }`. A left-out marker must have no stones at all. That needs per-kind accessors on the board, `flag(k)`, `optionButton(k)` and `menuItem(k)`. I still need to check that `frmBrookhop` provides these and that they map to the same controls as the named ones.

The expected messages become one three-entry list, cut with `first(players.size())`. This works because the messages are ordered by place and only the length differs between line-ups. `finishPlace` is expected to be 3 in both cases, as both tests expect today. The disabled `mnuPlayerOptions` check now covers three-player games too.

There is one thing to watch. The merged test asserts that every marker's flag, option button and menu item are off after the game, not just the left-out ones. For the left-out marker this is the old two-player check. For markers that finished, I expect the same holds once they reach the last place. The three-player test never asserted it before, so this is a real tightening. If it fails, the test's expectations need rethinking rather than loosening. The restart section also now runs for two-player games. It says Restart brings every marker back into play, and that includes the marker that sat out. That too is new coverage and should hold.

The test should therefore pin down, for both line-ups and each seed, several things. The finishing messages must appear in place order, trimmed to the player count. `finishPlace` must be 3 and the options menu disabled. Each marker must be either at stone 25 or off the board, depending on whether it played. Every flag, button and menu item must be off at the end. Finally, the existing restart checks must pass. The `qInfo` summary of spins, lost turns and send-backs stays as it is.